When a program ends on a value that is not an integer, the "Range" report drops that value, so nothing can explain afterwards what it was or, when it is or holds a Z, where it came from. Report types are also loose strings that can be mistyped. Keep the value with the Range failure, and give every report a type from one checked list.

Today runProgram sends every non-integer result through failed(), which pairs the report with an empty cell. So the outcome's result is gone by the time the driver prints the Range report. The driver wants rangeNotes to look at outcome.result whenever outcome.report is a Range, so it can say what the value is and trace any Z. I will build the RunOutcome directly in that one branch, from the report and the moved result. Cycle and Fault failures still go through failed(), because their values carry nothing a reader needs. Callers that only check report.ok() should see no difference, though it is worth checking whether any code assumes a failed outcome always has an empty result.

At the same time, the "Fault", "Cycle" and "Range" literals become the enumerators of ReportType, and makeReport's overload turns them back into words. The words print exactly as before, so the formatted reports do not change. The tests should pin down two things: every type word reads back to the same type and prints unchanged, and a Range outcome still holds the returned value.